The runtime has several gaps that embedders notice. Its X windows and Chromium's do not carry the program's own name, so window managers group and label them wrongly. `CefFrame::LoadRequest` drops everything except the URL, so POSTs and custom headers never arrive. Popups cannot tell how the page asked for them. Whether a browser is Alloy-style is worked out afresh from several places each time, and those places can disagree. `uncaught_exception_stack_size` in `CefSettings` is ignored. Each of these should behave as CEF documents, so that existing CEF programs work unchanged.

Today `Context::Start` launches Chromium with arguments built only from the cache path and a placeholder URL. It then hands the window tracker just the pid, the executable and the cache path. Nothing ties the windows to the embedding program, and I want the program's file name to be the X name and class everywhere. A small helper takes the file name of `argv[0]`, and the result is kept in `program_name_` so it is computed once. It is passed both to `ChromiumArguments` and to `windows_->SetChromium`, so Chromium's windows and ours agree. The helper has to survive `argc == 0`, a null `argv` or a null `argv[0]`, and a path whose file name part is empty. For all of these it falls back to "cef-runtime". I use `std::filesystem::path(...).filename()` rather than hand-splitting on slashes. The launch also needs an environment derived from the cache path, so `Launch` gains that parameter.

The Alloy check is the second problem. `IsAlloyStyle` probes windowless mode, then the view's style, then the window's, then a `use-alloy-style` command-line switch. It runs at `BrowserCreated` time and re-asks the view delegate on every call. I would rather have the browser own a single answer. `BrowserImpl` starts as Alloy when windowless and Chrome otherwise, and the view sets it from its delegate at construction. A view that asked for no particular style adopts its window's style while the browser is still being created. `BrowserCreated` then just reads `runtime_style()`. That rule is a deliberate choice: an explicit request from the view is never overridden by the window. Windowless browsers stay Alloy no matter what is requested. Once the local helper goes, nothing here reads the `use-alloy-style` switch any more. I still need to check whether that switch is honoured somewhere else before I consider style handling complete.

For `LoadRequest`, the frame now collects the method, the headers and the byte elements of the body. A plain GET with no headers and no body still goes through `LoadURL`. Otherwise it asks its owner to override the next navigation of that frame to that URL, and then loads the URL. On the context side this forwards to `fetch_router_` if one exists. If there is no router, the override is dropped and the load proceeds as a plain navigation. The header must stop forward-declaring `FetchRouter`, because the override type is used by value in the `BrowserOwner` interface.

Popups are the next gap. A new target with one of our browsers as opener should wait for the opener's `Page.windowOpen` report, which says how the window was asked for. So `OnSessionEvent` routes that event to `targets_->OnWindowOpen` and returns. It sits after the page bridge has had its chance and before the load tracker. Reports are kept per opener, and waiting targets by target id. That means `Unregister` must call `targets_->Forget` with the browser id, or queued reports for a closed browser would linger.

The uncaught-exception stack size is simple. I pass `settings.uncaught_exception_stack_size` to the page bridge before the renderer helper starts, so the helper sees the value from its first page.

Tests should pin the program-name fallback for each degenerate `argv` case, including a trailing-slash path, and confirm that a normal path yields just its file name. For style, windowless browsers must be Alloy, an explicit view request must win over the window's style, and a view that asks for nothing in an Alloy window must become Alloy. `LoadRequest` with a POST body and headers must reach the server intact, while a bare GET must stay a plain load. After a browser closes, no stale window-open reports for it should remain.